Today the parallel port's original data and control values are written back only when the controller is destroyed. If the process dies from a crash signal, or ends in some other way that skips static destruction, the pins stay wherever the program left them. The port should be returned to its recorded state on these endings too, and only once.

At the moment the constructor reads savedData and savedControl, then drives every pin to a known level. The only place those values go back is the destructor, which forces portIndex to 0 and writes data first, then control. For ParPort1 that destructor runs during static destruction, so a crash signal or an early exit during platform start never restores the port. I want Restore() to do the same writes on demand, and RestoreFromSignal() to go through DlPortWritePortUcharFromSignal so a handler makes only async-signal-safe calls. The destructor then just calls Restore(). Whichever runs first does the writes, and every later call does nothing. I enforce that with an atomic claim that moves from kRecorded to kRestored by compare-exchange. A plain flag would not be enough because a handler can interrupt a restore that is already in progress. The atomic state reads as zero before construction, which means nothing was recorded yet. A signal that arrives that early therefore writes nothing.

The claim is set only after the two reads succeed. The signal path does not touch portIndex. Tests should check each order: Restore then RestoreFromSignal, the reverse, and Restore twice. Each order should write data and then control exactly once, and the destructor should add nothing. Another test should show that a signal restore after the backend has been removed does not reach the port.